The engine benchmark prints the cost of a remote call over the in-process virtual link as a ratio to the instrument-alone floor. It also prints the heap allocations per call. It always exits 0, so a regression in speed or a new allocation only shows up if someone reads the output. The benchmark should fail on its own when a call allocates at all, or when it costs more than a fixed multiple of the instrument alone. It should say which limit it is held to. It should also support the shared short mode with its slack, so it can run quickly in routine checks.

Today `main` initialises Google Benchmark, runs the two benchmarks through `RatioReporter`, and returns 0 unconditionally. The reporter records `g_floorNs` from `BM_InstrumentAlone`. When `BM_RemoteCall` arrives, it prints the time, the ratio and the `allocs_per_call` counter, or -1 if that counter is missing. Nothing compares these numbers to anything, so the figures are informational only. I want the program's exit status to carry the verdict, the way the other benchmarks in this set are getting it.

I'll give the reporter a limit through its constructor: `kRatioLimit`, set at 4.0, multiplied by the mode's slack. I'll also give it two public flags, `measured` and `within`. `within` is true only if allocations per call are exactly 0.0 and the ratio is no more than the limit. A missing counter yields -1, which fails the zero check, and that is the outcome I want. The printed line gains the limits and an "OVER THE LIMIT" suffix. `main` returns 0 only if the run was both measured and within. Requiring `measured` matters: if the floor never got recorded, or the remote-call run errored out, the program must not pass silently. For the same reason I'll skip runs with `error_occurred` so their times don't pollute the floor or the verdict. Keeping the check inside the reporter is better than parsing output afterwards, because the reporter already holds the exact adjusted times.

For the mode I'll use `bench::TakeMode` from the shared `bench_mode.h`, as the sibling benchmarks probably do. It strips its own arguments before Google Benchmark sees them. Short mode should finish quickly, so I'll build a fresh argument vector, append `--benchmark_min_time=0.05` when `mode.isShort` is set, keep a trailing nullptr, and hand the count and data to `benchmark::Initialize`. The literal lives in a local char array, because Initialize wants mutable `char*`. The slack scales only the ratio limit. The zero-allocation bound stays absolute, since slack has nothing to do with allocations. The header comment should state that the program fails on these conditions. I also need to include `<vector>`.

A test should pin down three things. A normal run exits 0 when the measured figures are within the limits. A forced allocation in the call path turns the exit status to 1 and prints the suffix. Filtering out `BM_InstrumentAlone`, for example with a benchmark filter, should also give exit 1, because no comparison happened. It's also worth confirming that short mode still collects the allocation counter correctly with the reduced min time.